The update-medium tool has no way to report which release it belongs to. When checking or diagnosing media in the field, operators need to confirm the tool's version. Add `update-medium --version` that prints the release version, and list it in the usage text.

Right now MediumMain takes argv[1] as the command. It handles "-h"/"--help" by printing kUsage to stdout, then dispatches "check" and the other subcommands. Anything unrecognized probably falls through to BadUse, so `--version` is treated as misuse today. The release version probably already exists in driver/build_info.h as kReleaseVersion. I want to reuse that constant rather than hard-code a string in this tool, so the reported version cannot drift from the build. I'll include that header and print "update-medium <version>" to stdout with exit code 0, matching how the help path behaves.

I'll put the check right after the help branch, before any subcommand dispatch. That way it works without a MEDIUM argument. I also need to add the `update-medium --version` line to kUsage so both help and error output show it. A test should run `--version` and check for exit status 0, that the output starts with "update-medium " followed by kReleaseVersion, and that nothing is written to stderr.